When the benchmark sizes each worker's thread pool from the core count divided by the number of workers, it rounds down. With 3 workers on 8 cores that leaves 2 cores idle, while the single-process baseline uses all of them. The comparison is then unfair. The workers' shares together should cover every core.

Today threads_for returns either the value of SORVAN_CLUSTER_WORKER_THREADS, when the caller sets it to a positive number, or max(1, cores / n). That is integer division, so whenever n does not divide cores the remainder is dropped. With 3 workers on 8 cores each worker gets 2 threads, 6 in total, and two cores sit idle. The one-process pool uses every core, so the cluster configuration is being measured with less capacity than the baseline it is checked against.

I want ceiling division instead: (cores + workers - 1) / workers, keeping the max with 1. Slight oversubscription, such as 9 threads on 8 cores, is a better match for how several workers would be sized on one machine than leaving cores unused. When n divides cores evenly the result stays the same. The explicit override is unchanged. The header comment needs updating to describe the rounding and explain why it rounds up. A quick check should confirm that 3 workers on 8 cores gives 3 threads each and that 4 workers on 8 cores still gives 2.